Startup feels slow, and today there is no way to tell where the time goes before the first window paints. The startup timing trace should also report when video planning finishes and when the Qt application object exists, so that slow phases can be located.

In run(), startup loads Settings, computes a VideoPlan with planVideo, and may set up a DisplayWatcher when the mode is Switch. It then creates the SdlSoundPlayer with opening deferred and builds the GameApplication. A mark() helper is probably already used elsewhere in startup to record named checkpoints, but nothing records these two phases. Constructing the Qt application can be costly because platform plugins and fonts may load there, and the video plan reads settings. I add a checkpoint right after planVideo and another right after GameApplication is constructed.

The mark after the plan comes before the watcher is forked. That way the "video plan" time stays separate from the fork and counts only settings and planning. The second mark comes before the application name is set, so its interval ends at the constructor but also covers the watcher fork and the sound player. I still need to check that mark() is cheap and has no side effects when tracing is off. No behaviour test applies beyond checking that the checkpoint names appear in order.